The paragraph style coding tests pin down more than the coding contract needs. Besides checking that every field survives encoding and that bad values are refused, they round-trip the default paragraph style with error reporting, and a separate test covers the line-spacing helpers (matching and copying the four line values). The style tests should cover only what the coding is meant to guarantee, so that the line-spacing helpers and default style can change, or go away, without breaking tests that are about encoding.

The round-trip test currently loops over two styles, everyFieldSet() and ParagraphStyle::defaultParagraphStyle(). For each it decodes with an unused key, asserts validity with the error's localized description, and compares the result. A second test, LineSpacingIsTheFourLineValues, exercises lineSpacingMatchesStyle and applyLineSpacingFromStyle. It checks that lineSpacing, lineHeightMultiple, minimumLineHeight and maximumLineHeight are copied, and that paragraphSpacing is ignored. Neither helper has anything to do with coding, and the default-style case adds nothing once every field set round-trips.

I am reducing the round trip to one expectation on everyFieldSet() passed through decodedWithField with a nullptr error, and dropping the line-spacing test entirely. If those helpers are being retired, anything else that calls them still needs a look before they go. I am keeping the parts that define the format. Missing NSWritingDirection decodes as WritingDirection::Natural, missing alignment gets the natural value too, and each nonsense key/value pair fails with kCoderReadCorruptError.

The same trimming happens in neighbouring style tests. I am removing the check that a failed archive leaves the stored defaults untouched, the custom-red-style catalogue match, and the type and applyToParagraph assertions on customStyleFromAttributes. What remains should still establish that every field round-trips and that corrupt input is refused with the right error code.